Several end-to-end and measurement tests each build the whole application by hand. That means a temporary folder, an identity, servo configuration, setup record, motion model, Tavik binding, scripted UI, document folders, the control window, script model, runner, edits and script window. Every time a constructor changes, each copy has to be patched, and the copies drift apart, for example in how the runner is wired to the script window. I want one shared way for tests to get the assembled application, and the timeline end-to-end test should use it instead of its own wiring.

Today the timeline end-to-end test builds everything itself. It makes a QTemporaryDir and uses it for an AppIdentity and for DocumentFolders. It constructs TavikBinding from TAVIK_LIBRARY_PATH. It builds ControlWindow with seven collaborators, then ScriptModel, ScriptRunner, ScriptEdits and ScriptWindow, and finally sets the runner's state listener to call showRunState. The performance tests repeat a smaller version of the same thing. The cause is plain duplication, so the fix is to gather the assembly in one helper, ApplicationParts, which takes the clock and exposes its members by name.

Most tests never need the script window, so the script window in ApplicationParts is built on first request through scriptWindow(). That is also where the runner's state listener gets wired, because a listener pointing at a window that does not exist makes no sense. Tests that never ask for the script window then get no listener at all. I could have made every test build the full set up front, but the lazy form keeps the cheaper rigs as they are. The library path also moves out of the TAVIK_LIBRARY_PATH define and behind tavik::testing::TavikLibrary::builtPath(), so every test resolves the driver the same way.

In this test the locals become references into the parts: controls, script, runner and scriptWindow. Places that used the separate config and motion now read parts.configuration and parts.motion, which matters most in the SimulationInput call. The product name passed to the script model now comes from identity.productName instead of the literal "Quarnel". That is probably the same text, but it still needs a check. The pose helper loops over servoChannels instead of nodeSlots, following the constant rename elsewhere. The qputenv of TAVIK_COM1 must still happen before anything opens the port. I keep it ahead of constructing the parts, even though the parts only build the binding and open nothing until bind() and load().

The test's behaviour stays the same. bind() must succeed, the simulated change count stays at 30 + 40 + 40, and the board log must match the simulation within the slack. If it still passes after the switch, the shared assembly is equivalent to the hand-built one. That includes the runner's state listener reaching the script window, since the test asks for scriptWindow() before it runs the script.